When a device or the kernel stalls on a read, the views (table, watch, processes, topo) hang indefinitely and never print anything. A view should instead wait only a bounded time for its readings, show whatever did not come in as N/A (timed out), and let the user set that wait from the command line. The command must also be able to exit even though a stuck reading never returns.

Today run() parses the shared view options, which hold only the JSON switch and the utilisation interval, and main() returns whatever run() gives back. Every view then calls its sampling functions directly, so one reading blocked in the kernel holds up the whole command. The views are moving to readings bounded by a deadline: timeout_s is added to ViewOptions with a default of 5, and each view builds its deadline with deadline_in. So here I only need to expose it as --timeout, alongside the interval option, with capture_default_str and a seconds_up_to(3600) check. Unlike the interval check, it is called without the true argument, so it probably does not accept zero.

The harder part is leaving the program. A thread stuck in a read cannot be cancelled. If main returns normally, exit() runs static destructors, and that thread may still be using what they tear down. So I wrap run's result in leave(). When readings_outstanding() is zero, it returns normally. Otherwise it flushes stdout and stderr and calls std::_Exit, which is why cstdlib is needed. A test should cover two cases: a view with a reading that never returns exits with the right status after roughly the timeout and shows the N/A entry, and --timeout values above 3600 are rejected.